Statistics-procedure reports can run for a long time, and today nothing can interrupt them once they start. The operator needs to cancel such a report from the window while it runs. The statement should stop on the server, the run's transaction should roll back, and the main connection should stay untouched. A plain worker read can already be cancelled this way.

Today RunStatement executes the statement directly, with no notion of cancellation. It runs without a prepare when there are no binds, and prepared and bound otherwise. The worker read path in readOnce has its own stop flag, mutex and canceller, but that covers only plain reads. Now that a report's procedure calls run as tasks in the worker thread, those calls reach RunStatement, and a stop request from the window would have nothing to act on. The stop state is moving into a shared object with stop, arm and disarm. A thread-local scope ties that object to the worker connection, so RunStatement can look it up from the query's driver without every caller passing it through. Threading a parameter into each call would touch far more code.

For bound statements I arm the canceller before exec. If arming fails because the stop already happened, I raise DbError "The statement was cancelled" and never execute. After exec I disarm. A canceller only exists once the query is prepared, so a statement without binds can only be kept from starting. The header comment should say this. Queries on other connections must get no stop object, which is why the driver comparison matters. Tests should check three things: a stop before arm raises the error without executing, a stop during exec interrupts the statement, and a query on the main connection is not affected.